Building very large Python results, such as string lists or edge lists from graph materialisation, can take seconds. These loops run with the interpreter lock held and check for Ctrl-C, but they never give the lock up. Every other Python thread stalls until the list is finished. These loops should also let other threads run now and then, and Ctrl-C should keep working as it does today.

Today `str_list_result` and `materialize_source_target_pair_nodes` fill a fresh `PyList_New` list under the lock. Each item charges an `InterruptBudget` with roughly the size of what it creates: the text length plus one, or the three edge texts plus four. That budget only polls for Ctrl-C. The same pattern repeats across the bindings: forecasting, boosting, geostats, geo indexes, cell ids and embedding rows. So I want one shared budget type for output building, `OutputBudget` in `py/frame/interrupt.h`. It keeps the `spend` interface and, as the budget runs down, both checks for Ctrl-C and briefly yields the lock. Every call site then needs only a rename plus the new include. That beats adding hand-placed lock releases to each loop. Several files currently include `base/interrupt.h`, and those switch to the new header. This file gets the include explicitly instead of relying on whatever currently provides the old type.

One edge case is yielding while the list still has unfilled NULL slots. The list is not yet visible to other Python code, and GC traversal probably tolerates NULL items. I still need to check that, especially around `CollectorPause`. A test should show that a second Python thread makes progress while a large list is being built, and that Ctrl-C still raises with no leak.